Reading a schedule file is slow: it looks up 240 keys, and finding each key's section scans every line of the INI document, which takes most of the load time. Section look-ups should become cheap, with the same results as today.

Today findSection walks all of m_lines for every look-up and compares each section line's name with sameName, returning the first match. With many keys read per file, this cost multiplies. I will keep a lazily built index in the header as mutable members. m_sectionLines holds each section's line number in order. m_sectionIndex maps each case-folded name to an ordinal into that list, not to a line number. The first of two equal names wins, as the old loop's early return did. I still need to check that toCaseFolded agrees with sameName. I also remember the last name exactly as given, because keys are mostly read section by section.

Storing ordinals matters because writeString inserts lines mid-file. Only the line numbers at or after the insert point then shift by one, and the hash stays valid. findOrAppendSection appends to the index only when it is already built. Erasing a section or key just marks the index stale, so it is rebuilt on the next look-up. The const look-up now mutates state, so concurrent reads from two threads are not allowed, and the comment says so. Tests should cover look-ups after inserts, after erases, with duplicate names, and with differently cased names.